When a playlist arrives in pieces and its 16-bit text has no byte-order mark, the sniffer decides on the first piece that it is 16-bit text. A non-ASCII character arriving later within the probe would make the same bytes 8-bit text, so a partial read can disagree with the complete one. A first read should decide only once that can no longer change.

Today `sniff` treats the bytes as wide if they carry a byte-order mark, a reversed one, or pass `looksLikeAscii16`. That last check only sees the units it has so far: every character before the first zero character must be ASCII widened to 16 bits, and there must be at least one. On an incomplete read the answer can flip. A unit like 0x0100 that arrives later, still inside the probe, makes the whole thing not ASCII-16. The sniffer holds that the first read's verdict must not be undone by the rest, so deciding early here is wrong. Marked text is not affected, because the mark settles the question.

I will add `PlaylistText::ascii16IsSettled`. It walks the probed little-endian units and reports settled once it meets a zero or non-ASCII unit, or once every probed unit is present. In `sniff`, an incomplete, unmarked read that looks like ASCII-16 but is not yet settled returns NeedMore. Complete reads keep deciding at once. I prefer this to waiting always until the probe is full, because a zero character ends the text early and lets a short PLS decide.

The tests should pin these cases:
- A 40-byte prefix waits.
- The full stream, and a 512-byte incomplete prefix containing 0x0100, are NotPlaylist.
- The bare text ending in a zero unit is recognised as Pls even on a partial read.